The page tracker credits dialog boxes to the wrong page. A page-record read counts only if it is the page right after the current one, so a skipped or unreadable page throws the tracking off. Boxes that name their page in lowercase ("while loading page 2.") are also not picked up. Boxes should be credited to the page the run is really on.

Today follow_page moves page_at_ on a successful FX_LoadEData of a page-spec record only when page_at_ is 0 or the number is page_at_ + 1. The aim is to ignore the look-ahead reads the page driver makes while it finds a page's systems. But a page whose record can't be read, or any jump in numbering, leaves the run stuck on the old page. A better rule is to ignore a page read only when it comes directly after another page read, with no other host call and no box between. So PluginAtHost needs a flag, last_was_page_read_, set by each page-spec load and cleared by any other call. note_box_page must clear it too, since a box breaks the chain of reads. The flag is set even when the load fails, so a failed read still counts as "the previous call read a page". I also widen page_named so it falls back to "page " when "Page " is not found.

Tests should pin down these cases. A read following a non-page call moves the run even when pages are skipped. Back-to-back reads do not move it. A box between two reads lets the second one count. A lowercase "page N" in a box's text is parsed.